When print confirmation is on and a label job cannot run, for example because no label type or no label printer is selected, the dialog still asks "Are you sure you want to print labels?" over a blank preview. The user only learns the reason after saying yes. The dialog should explain why printing cannot go ahead and then point the user at the setting to fix.

Today LabelsPrint checks its preconditions itself. If CurrentLabelType.Name is empty, it shows "A label type must be selected." and focuses LabelTypes. If LabelPrinter is empty, it shows the printer message and opens the options page at LabelPrinter. LabelsPreview makes its own, slightly different check and simply returns an undrawable preview with no reason. So PrintClick's Confirmed() cannot tell that the job will refuse, and the dialog has nothing to explain.

I will move the label checks into one query that returns the message and the place to focus, and do the same for envelopes. The job, the preview's Reason and Confirmed() then all use it, so they cannot drift apart. The messages move to the shared file. Here LabelsPrint just refuses through that query. The printer-not-found case probably joins the query, and maybe the start-value rounding that LabelsPreview used to guard. Both need a look. A test should check three things. With the confirmation dialog, a missing label type shows the reason, focuses LabelTypes and does not print. Without the dialog, the same info text appears. A valid setup still prints.